A recurrence rule's sport always comes back with the raw name stored in the sports table, whatever language the caller asks for. Rule listings and the responses to creating or updating a rule should name the sport in the caller's language, as other sport lookups do.

Right now the recurrence store has its own small Sport struct and a batched sports() helper. The helper runs a single "SELECT id, name, slug FROM sports WHERE id IN (...)" query and hands back the name column unchanged. views_of uses it to fill RuleView::sport, so a rule's sport never follows the language of the request. A sports module with find_by_id(c, id, lang) probably already resolves localized names. Rather than teach this private query about translations, I mean to delete the helper and the struct. RuleView will then hold a sports::Sport.

Inside views_of I'll keep a map keyed by sport_id and call find_by_id once per distinct id. That is no longer one query per kind, so the header comment needs correcting. The map stores optionals, which means an id with no row gives an empty sport. list, create, update, view_of and views_of each gain a lang parameter, and the route handlers will have to pass the request's lang, which still needs a look. The test should create a rule with judo and "?lang=en" and expect slug "judo" and name "Judo".